Every module exchange made by the family pages blocks the window's thread while the write and the read wait on the device. A slow or silent module freezes the interface for up to the exchange bounds. The link is moving to a worker thread that alone talks to the device, and answers come back asynchronously. The family pages need to follow that model. They should be able to request a command, read the stored configuration, and run a write cycle without blocking, and be told when the answer arrives. Callers that still expect a plain yes/no must keep working.

Today the family pages' runWriteCycle builds a CycleLink from two synchronous lambdas, one calling module.writeReports and one calling module.readReports with a mode. It then returns the bool from orlo::runWriteCycle. Everything happens on the caller's thread. The link is becoming a worker-threaded object whose exchange takes a frame, a report count, bounds and an Answered callback. CycleLink now carries a single exchange function with that shape, so the old two-lambda form no longer fits.

I give PageFamily asynchronous entry points. One is a requestCommand that takes a done(bool whole). Another is a pair of readStoredConfiguration overloads that hand back the stored payload pointer; the short overload passes the usual "Lecture de la configuration" trace. The third is a runWriteCycle that takes done(bool accepted) and routes through module.exchange with ModuleLink::kPageBounds. kPageBounds no longer carries a pausesDetection flag, and the page cycle still passes the detection timer and cycleObserver. The existing bool runWriteCycle stays for current callers. It runs the async version inside a local QEventLoop and returns the captured result, the same wrapper the widget-page helpers use. I keep that wrapper instead of converting every caller at once, so the pages can move over one by one.

The nested event loop has a risk: other events, including a second exchange, can run while it waits. mayExchange-style guards on link busy state probably matter here, and the pages' callers still need a look. The done callback must fire exactly once on every path, or the loop never quits. A test should check three things: the bool wrapper returns the value the callback delivers; the callback runs on the asker's thread; and a refused or incomplete answer reports false rather than hanging.